The catalogue code states the same age thresholds over and over. Within a single file, several row-building functions each define their own local one-week constant. Elsewhere, thirty-day and ninety-day ages are written inline as multiples of a day. Because the same limit is spelled differently in different places, it is hard to confirm that every log row, every thumbnail row and every development row actually uses the same limit. Each standard age should be defined once, next to the day unit, and every catalogue row should refer to it by name. No row's threshold may change.

Right now the Linux catalogue functions `developmentRows`, `packageRows` and `shaderAndThumbnailRows` each define a local `const double week = 7.0 * day`. `editorLogRows` passes `30.0 * day` twice, and the thumbnail rows pass `90.0 * day`. The other platform's catalogue does the same kind of thing. `developerToolRows` and `packageDownloadRows` have local weeks, `logRows` has a local `month`, and the Safari, Metal, xcdistributionlogs and DiagnosticReports rows use inline literals. Only `day` is shared, from the header where it is declared as one day in seconds. The comment next to it already claims that every threshold is a whole multiple of it, so the other units belong beside it.

I'll add `week`, `month` and `quarter` as inline constexpr doubles next to `day`, defined as 7, 30 and 90 days. Then I'll delete the local copies and swap the literals for the names. I prefer this to keeping per-function locals, because a local `week` would now shadow the header constant, which is confusing and can trigger warnings. Function-local constants would also keep the duplication I want to remove. I'm not adding an enum or a helper function: the rows take a plain double, and a named constant keeps the call sites readable.

The values must stay exactly the same. `7 * day` with an int times a double gives 604800.0, the same as `7.0 * day`, and the same holds for 30 and 90, so no threshold moves. I have to make sure no function still declares a local `week` or `month` after the edit. Also, none of the names may clash with something else in the namespace. `month` in particular is a generic identifier, so that needs a quick check across the including files. The day-long rows in `developerToolRows` keep using `day` directly.

While I'm in this area, I'm also doing some related cleanup. `candidates()` loses its default arguments, which removes the Paths include from the catalogue header. Self-test callers now pass `currentPlaces()` fields, or an explicit config directory, instead. A test should confirm that the catalogue rows' age thresholds are unchanged, for example that log rows use thirty days, crash reports and thumbnails use ninety, and caches use seven. It should also confirm that the self-test catalogue checks still pass with the explicit arguments.